Today each tile keeps its own copy of the edge-marks switch. The board window reads the stored setting at load and pushes it into every tile by hand. The sound switch is kept the same scattered way. The wanted outcome is that tiles always paint edge marks exactly as the player's preferences say, and repaint on their own whenever that preference changes. No caller should have to remember to push the value to each tile, so a tile cannot fall out of step with the setting.

Right now TileView holds a private bool edgeMarks_ with a setEdgeMarks setter. That setter returns early when the value is unchanged and otherwise calls update(). paintEvent hands edgeMarks_ to paintTile. Desktop::Form_Load reads preference::EdgeMarks from the settings hive and loops over every tile to set it. Any later change to the preference would need the same loop, and forgetting it leaves stale tiles. The sound switch has the same problem, with its value spread across forms_.state.soundOn, soundChosen_ and the menu check mark.

I'll give TileView a const reference to a shared Preferences object, passed in its constructor. paintEvent will ask preferences_.edgeMarks() directly. The constructor connects edgeMarksChanged to the no-argument QWidget::update, using qOverload to pick that overload. The stored bool, its getter and its setter all go, and Desktop passes preferences() when it creates each tile. Holding a reference means the Preferences object must outlive every tile, which is probably true if Desktop owns it; that still needs a look. A test should check that a tile repaints when edgeMarksChanged fires, and that it paints from whatever value the preferences hold.